The granulator benchmarks always run with a fixed 100 ms grain period, so we have no measurement of how the kernels behave when grains are short and restart often, or when they are very long. Short periods spread each block's window entries widely and may change the relative cost of the kernels. I want a benchmark that sweeps the grain period across a range from 1 ms to 500 ms for every kernel variant, reported in microseconds like the others. The existing benchmarks must keep their current 100 ms behaviour, and the header comment should describe the new sweep.

Today `run` sets up a `Granulator` with `vorn::init(g, log2)`, then calls `vorn::set_period(g, 100.0)` with a literal, then sets the transposition, compiles at `kRate`, and starts `g.max_overlap` grains. Every granulator benchmark in the file (source kinds, stride, and the rest) goes through this helper, so the period is always 100 ms. That leaves out the regime I care about. With grains of a few milliseconds they restart constantly, and within one 64-sample vector the window entries each grain reads sit far apart. That may hurt the SIMD kernels differently than the plain one.

The least invasive route is to make the period a parameter of `run`. I'll add `double period_ms = 100.0` after `stride`, which already defaults to 1. Existing callers then keep exactly their current setup. A separate helper would duplicate the kernel lookup and the skip-if-missing handling, so I'd rather not. Because the new parameter comes after `stride`, the new caller has to pass stride 1 explicitly.

The new `BM_Period` takes the period from `range(0)` and the kernel column from `range(1)`. It uses log2 9, meaning 512 grains, zero cents, and its own static source of ten seconds at `kRate`. I'll register it with `ArgsProduct` over periods 1, 5, 10, 20, 40, 100 and 500, crossed with `kAvx512`, `kAvx2`, `kPortable` and `kPlain`. I'll name the arguments "period_ms" and "kernel" so the output reads clearly, and use microsecond units to match `BM_Source`.

On edge cases: the 1 ms period is the extreme I most want. I should check that `set_period` and `compile` accept it at 44100 Hz without clamping it into something else. Kernels the machine lacks are already handled by `run`'s missing-kernel path, so the AVX rows just skip on hosts without those instruction sets. I also need to update the file's header comment to mention the period sweep. It should run cleanly across all 28 combinations. The 100 ms row should track the cost of the existing benchmarks at that period, which is a quick sanity check.